The sink-follow test for sonigrab builds its whole harness by hand. It makes its own temporary directory and host socket listener, spells out the child environment (the sound server's runtime directory, with PULSE_SERVER and PULSE_COOKIE cleared), waits for recording against the `sys_started` event, counts received samples, and checks for a clean stop. Other sonigrab end-to-end tests need the same harness. I want this one shared and the sink-follow test reduced to what it actually checks, so the copies cannot drift apart. Both tests must behave exactly as they do today.

Right now `SonigrabSinkFollowTest` derives from `test_support::SoundServerTest` and owns its host side. It has a `TempDirectory directory_` and a `UnixSocketListener` created in `SetUp` on `directory_.file("host.sock")`. `startRecording` launches the binary with `--source system --verbose --socket` and the listener's path. It passes an environment that points `XDG_RUNTIME_DIR` at the server directory and clears `PULSE_SERVER` and `PULSE_COOKIE`. It then calls the free `test_support::waitUntilRecording` with the listener and `{kSysStarted}`. `samplesSoFar` divides the listener's byte count by two, and both tests end with `test_support::stopAndExpectCleanEnd(*sonigrab, *listener_)`.

Nothing is broken. The problem is duplication. Most sonigrab tests that run against the sound server need this same listener, socket path, environment and start wait. Keeping the cleared Pulse variables identical across copies matters, because a test that forgets one can reach a server other than the test server. I want one fixture, `test_support::SonigrabTest`, that sits on the sound-server fixture and owns the temporary directory and listener. It would expose `socketPath()`, `serverEnvironment()`, `samplesSoFar()`, and member forms of `waitUntilRecording` and `stopAndExpectCleanEnd` that take only the process.

The tests differ mainly in which start event they wait for, so the fixture takes that event in its constructor. Here that is `SonigrabTest(kSysStarted)`. I prefer this to a virtual hook or to passing the event at every call, because it is stated once where the fixture is declared. I also considered factoring out only the environment and keeping the free helpers. That would still leave each test owning a directory and a listener and threading them through every call, which is the bulk of the repetition.

Order matters in `SetUp`. The base `SetUp` must run first, so the server is up and the listener exists, before `connection_->waitUntilReady()` is asserted. `connection_` stays a member of this fixture, since only sink-follow needs a control connection. The sample count must keep dividing bytes by two. `expectTakeover` compares positions from `samplesSoFar()` against the received audio. I still need to check that its body and `expectMovedLine` reach the data only through what the base provides, because `listener_` stops being a member here. `startRecording` must still return null when the wait fails, so the callers' assertions keep their meaning.

Beyond the new header, this file no longer needs the includes for `SoundServer`, `TempDirectory`, `UnixSocketListener` and `<optional>`. Other sonigrab tests that repeat the pattern are candidates to move onto the fixture. The stalled-host test opens listeners with a refuse-to-read mode and now runs its cases side by side, each with its own socket name. So the shared fixture should not assume it owns every listener a test creates.

No new assertion is needed. The two sink-follow tests are the check. The there-and-back case must still see exactly `sys_started`. The removed-and-recreated sink case must still see `sys_started`, `stream_error`, `restarting`, `restarted`. The tone takeovers and the "moved" lines must hold as before. I also want to be sure the fixture's start wait still fails cleanly when `sys_started` never arrives, rather than hanging.